Copying one column's drop-down box onto another does not reliably give the copy the source's title defaults. Alignment and colour that the source's grid set itself should carry over. A copy that had set its own title colour, from a source that set only alignment, should still end up matching the source's colour, not keep its old one. Copies should look like their source.

Today `TColumnDropDownBoxX::Assign` calls `SetColumnDefValues(d)` and then patches the title by hand. It reads `AssignedFlags()` off the source title and copies alignment when bit 2 is set and colour when bit 1 is set. It never runs the title's own `Assign`, so whatever that normally copies, such as orientation, is not applied to the box's title here. That is probably also why a colour the target set earlier can survive when the source left colour alone. On top of that, the drop-down box has to know which flag bit means which property, and that knowledge belongs to the title class.

I will give `TColumnTitleDefValuesX` a method that runs the normal `Assign` and then re-applies alignment and colour when the source had set them, reading `FAssigned` directly. The box's `Assign` then becomes one call on its title. I prefer this to extending the inline block, because the block would have to repeat `Assign` and keep decoding the flags from outside. The test should pin two cases. First, a source that set both alignment and colour passes both to the copy. Second, a target that set only its colour, given a source that set only alignment (`taCenter`), ends with `taCenter` and the same colour as the source.